A single friend's presence change should cost little, even on a long friends list. The benchmark file already measures a full load of the list and a re-sort, but nothing measures one update. The list now keeps its rows in order and reports where the updated row came from and where it lands. That needs a measurement at realistic sizes, 1,000 and 10,000 friends. It should cover the status sort, where the friend moves, and the alias sort, where the friend stays put. Then anyone can see that the cost per change hardly grows with the list. The existing benchmarks must keep building against the list's current interface.

The benchmark file builds one shared fixture. It registers the client classes, creates an engine with a friend manager, and fills it with kFriends friends drawn from a seeded generator. It then benchmarks loading the list, re-sorting it across status, ID and alias sorts, and a plain std::sort of the login IDs for comparison. The fixture size is fixed, and there is a single static instance. I cannot ask it for 1,000 friends in one benchmark and 10,000 in another.

The list has changed underneath. Items are now shared pointers kept in a map by ID, and the ordered vector holds raw pointers. Find locates a row by lower_bound on the total order, and Update returns a TFriendRowChange with the old and new rows. That is why an update should be roughly logarithmic plus a move, and the benchmark has to show it. It also means the existing benchmarks' DoNotOptimize(list.Items().data()) no longer fits what Items() returns. Taking the address of list.Item(0) keeps the compiler from discarding the work without depending on the container's element type. I will point both Load and Resort at that.

To get two sizes, I turn the fixture's constructor into an explicit one that takes a count. Shared then keeps a map from count to a unique_ptr fixture and builds each one lazily on first request. The default argument stays kFriends, so the existing benchmarks call Shared() as before. I considered making the count a template parameter or building the fixture inside each benchmark. Lazy per-size caching avoids rebuilding a 10,000-friend store on every repetition, and it keeps the existing call sites untouched. The seed stays 7, so a given size always yields the same friends.

The new benchmark takes two arguments, the friend count and the sort type, through ArgsProduct over {1000, 10000} and {fsStatus, fsAlias}, and ArgNames labels them. It sets the sort type, loads the list once outside the timed loop, and then cycles through f.ids. On each pass it bumps the friend's State modulo 4 in the store and calls list.Update with the same caption rule. Under fsStatus the state change alters the image index and moves the row. Under fsAlias the alias key is untouched, so the row stays. This gives the two cases the header comment names. Walking the ids in turn instead of repeating one friend keeps the measurement from depending on one position in the list. Because the store is mutated in place and the fixture is shared, later runs at the same size start from shifted states. That is harmless for timing, since Load rebuilds from whatever the store holds.

I pass the update's return value to DoNotOptimize and report the list count as the "friends" counter, as the other benchmarks do. One point still needs a look: f.ids must cover exactly the login IDs the manager holds at every count. Otherwise FindFriend could return null and the increment would crash. The fixture fills ids in the same loop that creates the friends, so this should hold.